Undo currently takes back any file found under the name a batch gave it, even when that name now belongs to a different or since-edited file, so an undo can rename the wrong file. Undo should only take back the file the batch actually renamed, and skip and report anything else. An undo that left a file because its old name was taken should be retried later. Also, when another process holds the journal, the user should hear about the wait instead of seeing a silent hang.

Today undo checks only two things: that a file sits under the new name, and that the old name is free. If neither blocks it, the file is renamed back. The journal keeps no identity, so a file created under the new name after the rename, or a renamed file that was edited since, gets restored just the same. The journal side will now record device, inode, size and nanosecond mtime in intents and outcomes, and expose them on TJournalFileEntry::Identity. Undo then compares that against the file under the new name and skips a mismatch with a new reason, UndoReasonChanged. Entries from older journals carry no identity, and I probably keep restoring those by the old rule instead of refusing them all. Skips are also journaled in the undo batch.

The "taken back for good" rule changes too. A completed undo that left files blocked because the old name was taken should not close the batch. The next undo tries those files again, while files already restored stay done. Lock waits now go through a callback, so TUndoOptions gets OnWaiting and the CLI can print the message. Tests should cover: a replaced file, a modified file, a legacy entry with no identity, retrying a blocked file after the obstacle goes, and a second undo of a clean batch still being refused.